The check command, and the Check button in the player window, refuse snapshots. For a snapshot in a fast (HiSpeed) conversion they say "snapshot loads are not compared yet", so there is no way to confirm that a converted .z80 or .sna actually loads. A snapshot's conversion should be checked the way a tape's is. The emulated Spectrum should reach the snapshot's PC with the snapshot's registers and RAM, with any POKEs written in. A 128K snapshot should be checked on an emulated 128K. A 48K snapshot should still be checkable on the 128K when asked. The help text should say all this.

Today CheckFast reads the program and then bails out with exit status 2 and "CANNOT CHECK snapshot loads are not compared yet" whenever prog.SnapshotKind is not 0. For every other program it builds the edits, then calls check::ExpectationsFromRequest to fill in where the loader goes and what memory holds. That only describes a tape-style handover. A snapshot instead has to resume at its own PC with every register pair, IFF1, IM and R, and with all of its RAM. The expectations now carry a register set and per-bank blocks for this, and ExpectationsFromSnapshot fills them from the program, the request and the conversion settings.

So I drop the early refusal and branch where the expectations are built. Snapshots go to ExpectationsFromSnapshot and everything else stays on ExpectationsFromRequest. Keeping one path through the edit parsing matters: CLEAR, USR and the POKEs are read the same way as convert reads them, so a POKE the signal lacks shows up as a RAM difference. ExpectationsFromSnapshot can refuse a snapshot that these settings cannot convert. In that case I print "FAIL" with the first line of the message and return 1. That is a "does not load" result, not "cannot check", which matches how the GUI reports it.

The machine is the subtle part. ExpectationsFromSnapshot probably sets ex.model to the snapshot's own machine, since a 128K snapshot has to be compared bank by bank on a 128K. For a 48K snapshot (SnapshotKind 1) I want --machine 128 to still apply. I save the requested model before the call and put it back for kind 1 only. Bank numbering for a 48K snapshot treats banks 5, 2 and 0 as $4000, $8000 and $C000, so comparing it on a 128K should work. The screen bytes the restore uses cannot come back from the load, so the expectation leaves them out. The help text should say that too, and that a 128K snapshot implies 128.

Tests should cover several cases. A 48K and a 128K snapshot should both pass on their own signals, reporting emulated 48K and emulated 128K respectively. A signal made from one snapshot should fail against a variant that differs only in IX, with a message naming the start address and both IX values. It should also fail against a variant with one flipped RAM byte, reported as a bank and offset. Checking with an extra --poke should fail at the right bank offset as well. The GUI Check button needs the same branch in place of its refusal, and a test with an SNA showing "Loads in".